When a name followed by ADD is folded and the name does not resolve to a plain operand value, the name is looked up twice: once to try it as an operand, and again to check whether it stands for a sequence that the top can be appended to. This costs an extra dictionary search on a hot path, and the two lookups could in principle disagree. The fold should search once and use that result for both checks, with the same results as today.

Today the fold path calls OperandValue on e[2] with the held-name slot held + 2. If that yields no value, it calls AppendTopToNamed, which takes the interpreter and held array only to call NamedEntry on the same e[2] and held + 2. That is a second search for an entry the first call has probably already found. My plan is to have OperandValue report the entry it found through an out-parameter. The fold holds a local mivDictEntry pointer, named, starting at null, and passes it in. Then AppendTopToNamed takes that entry directly and no longer needs the interpreter or held array. I prefer this to caching inside NamedEntry or the held slot, because the caller already holds the lookup result and a pointer is the simplest thing to pass on. AppendTopToNamed keeps its noinline attribute and its early checks, and it now tests for a null entry first. That covers operands that are not names and names that are not found, so both still return 0 with nothing changed.

OperandValue's signature changes, so every other caller needs a look and an update, and its body must set the entry on every path where it finds one, including when it then declines to treat it as a value. Tests should check that a name bound to a POBSTK sequence followed by ADD still appends the top. They should also check that an unbound name returns 0, that a MARK 0 top is left for END_OP, and that a plain value operand folds as before.